Counting pages on a folder search is slow, especially on network shares, because the search counts one file at a time. I want a `-j`/`--jobs N` option, from 1 to 256, that counts several files at once. By default it should use one job per processor thread, and results should keep the usual walk order.

The option parser in ParseCliOptions knows --format, --help, --version and the size filters, but it has no way to set the level of parallelism. The folder walk is being reworked so that page counting goes through a counting stage with a job count taken from WalkSettings. When that count is 0, it falls back to hardware_concurrency. CliOptions gets `jobs` defaulting to 0, and the CLI caller passes it into WalkSettings. What remains here is parsing the flag and documenting it. I'll read the value with ParseInteger<std::int32_t> and reject anything below 1 or above 256. I'll also reject any text containing a character outside 0–9, because a sign or stray characters should not slip through. Bad input throws UsageError naming the text given.

The help text needs a "Counting" section that explains N, the per-thread default, and why a higher N helps on slow shares. Tests should cover `-j 4` and `--jobs 4`. They should also check that 0, 257, "-3", "+2" and "abc" are all rejected with a usage error. Finally, leaving the flag out should keep jobs at 0.